Some rows need their number shown in a fixed format of their own, whatever digits pattern the page uses. Today the row caption helpers only format with the page-wide pattern. Such rows should get the right format, and unset rows should show nothing rather than old text.

The caption helpers in RowCaptions format a row's value, V(n), with the page-wide pattern_. SideLetter is an example: it prefixes a letter and formats the magnitude with Formatted(std::fabs(v), pattern_). No helper lets a caller choose the pattern for one row. Swapping pattern_ around a call would work but is fragile and easy to leave wrong. So I'll add a small member that takes the pattern as an argument. If R(n).set is true, it writes Formatted(V(n), pattern) into the row's value. If not, it clears the value, so a row from an earlier conversion keeps no stale text.

I'm also moving the UTF-8 character splitting out of the Snowtam code into a shared header. This file will include that header and stop including the currency code header. I still need to check that nothing here relied on the old include. A test should show that a set row uses the given pattern even when pattern_ differs, and that an unset row ends up with an empty value.